At design time, a newly dropped install object does not hang below the install component the way it should. It should be attached automatically, unless the form being read later assigns it a Container of its own, or none at all. Containers also need a way to free all children of a given kind.

Today TInstallObject only gets a container through SetContainer. Nothing links a new design-time object to the current install, so a freshly created object floats free until someone sets its Container by hand. I want a protected AttachToInstall. It checks CurrentInstall() and the csDesigning state and parents the object there. After that call it clears containerSet_ and marks attached_. Then Loaded() can tell whether streaming assigned a Container. If streaming did not, the form meant no container, so I detach with SetContainer(nullptr) before the base Loaded runs. SetContainer has to set containerSet_ on every call, even when the value is unchanged. Otherwise a form that names the install itself would be undone by Loaded.

FreeChildrenOfKind walks the children backwards and re-checks the index against ChildCount(), because deleting one child may remove others. Derived classes such as TFileRelated will probably call the attach step from their constructors. Tests should cover these cases: a new object at design time with no stream; a stream that sets a Container; a stream that sets none; runtime, where nothing is attached.